The only check that one input's identification state doesn't leak into the next inspects a hand-picked list of fields after calling the reset directly. Any field it misses, or any leak that shows only in real output, goes uncaught. I want a check through the engine itself: every golden file must identify the same after all the others, in either order, as it does alone.

Today StateTest's IdentificationStartsFromItsOwnDefaults puts a few values into the state (tone_curve, capture_time, camera_model, image_buffer) and calls pelraw::reset_identification_state. It then compares a fixed list of fields against their expected defaults. That ties the test to one function and to the fields someone remembered. A field added later and left out of the reset would pass. It also never shows whether the engine calls the reset between inputs at all. Adding more fields to that list would keep the same blind spot.

So I am moving the check into the golden-decode tests. Each golden file gets written to a temp dir and run through run_engine with "-i -v", once on its own and then all together. The combined stdout and stderr must match the concatenated solo runs, in forward order and in reversed order, since a leak may only show in one direction. The first output line, the run's output folder, gets stripped. A small first_difference helper reports the first differing line, so a failure points at the field. With that in place, the StateTest case is redundant and I am deleting it. The input-reset test stays.